Recomputing a band's EQ curve is too slow. Every update evaluates both the dB and the phase at every fine-grid point, and the library log dominates the cost. No graph draws the phase. Curve updates should be cheaper, while the dB values stay identical and phase is still available when read.

Today the cascade overload of evaluate() fills dB and phase together. EqParamVelkor::_store calls it on the fine grid every time a band changes and then converts the phase to degrees, even though no graph reads that phase. The dB step takes std::log of |H|^2 per point, and that call is most of a curve's cost. I'll add an evaluateDb overload that produces only the dB values. I'll also add a static powerToDb that handles the log with a branch-free bit-level ln, which can vectorise, instead of calling the library.

evaluate() must route through the same powerToDb so the two paths agree bit for bit. It also has to keep the current readings for 0, overflow and NaN, which the tests check as about -400, about 400 and 0 dB. Denormals need the library's log value. On the caller side, mPhaseList becomes a lazy holder that keeps the cascade and computes degrees only when something reads it. Tests should bound powerToDb against std::log across the full exponent range and densely near 1, and require evaluateDb to equal evaluate's dB exactly.